The Excel 2003 XML reader mishandles a Worksheet element nested inside another worksheet, for example inside a cell. Fuzzing found that this ends the outer sheet in the middle of a cell, so its later cells go missing or are put in the wrong place. Excel rejects such files outright. We should instead ignore the nested worksheet and read the outer sheet in full.

At present, start() calls startSheet for a "Worksheet" even when m_ws already holds an open sheet. A nested one therefore replaces the outer sheet while a cell is still open. The code already skips unwanted subtrees with m_skipDepth, so the simplest fix is to set m_skipDepth = m_depth when a Worksheet arrives while m_ws is open. There is a catch in end(): it clears m_skipDepth when the depths match and then carries on, so the skipped element's own closing tag still reaches the normal handlers. A "Worksheet" end would close the outer sheet, and the m_inData branch can also fire while skipping. So end() has to return early whenever skipping is active, including on the matching close, and decrement m_depth itself on that path. I expect the tail of end() normally does that decrement.

As a guard, endCell should return when there is no sheet or m_row < 1, so malformed input cannot write through a null m_ws or to row 0. The test should nest a worksheet with its own cell inside A1 and check that the book has one sheet with "a" in A1 and 2 in B1.